Some source and test files go past the project's line-length limit, and one initializer list is aligned unevenly. The wanted result is to bring them into the standard formatter style: long declarations, calls and initializers wrapped, and column alignment fixed. Checks stay clean and the style stays consistent across files. Behaviour must not change.

The declaration of SepararLinea in this source file runs past the line limit, so I wrap it after the delimiter parameter and put cualificador on a continuation line. I do the same in the header so the two match. In EsEncabezadoEstandar, the static list of standard headings (Fecha, Cuenta, Concepto, DebeHaber, Monto1, Monto2) has its columns padded one space wider than the formatter wants. I re-pad it and leave the strings and their order alone. The function still compares a prefix of the fields, and the case-insensitive matching the tests rely on does not change.

Other files get the same kind of edit: long test expectations, fake implementations and initializer lists are wrapped to the limit. I am only reformatting, not renaming and not moving logic. That keeps the work easy to review. The existing tests, such as StandardHeadingsInAnyCase and the SepararLinea expectations, should pass unchanged, and that is the check that nothing changed in behaviour.